Zapping from the channel list only works for Astra 19.2E channels. The zap request always sends the Astra namespace, whatever namespace the channel entry carries. So channels on other satellites, on cable or on terrestrial are not found by the box. Zapping should reach the right channel for any source.

Today zapTarget builds its reference from channelKey, which is the first 15 characters of the entry (sid:tsid:onid:), and then hard-codes "c00000" as the namespace. That is why a Hotbird entry like "1B6E:2D50:013E:00820000: Rai 1" or a cable entry with FFFF0000 gets zapped into the Astra namespace, and the box finds nothing. servicerefs::fromChannelEntry already exists for the other places that turn an entry into a reference. But it copies 24 raw characters with padding and upper case, and the box writes references in lower-case hex without leading zeros. So I first make the servicerefs code produce the box's form: sid, tsid and onid parsed at their fixed positions. The namespace is read from position 15 up to the next colon, and it falls back to Astra's when it is missing or not hex. Then zapTarget simply uses fromChannelEntry, and the local channelKey goes away so that only one key function remains.

Rather than patching zapTarget's own string building, I want a single builder, so that zapping, timers and guides agree. The edge cases are lower-case entries, entries without a namespace, a namespace that is not hex, short entries and an empty entry. Any id that is not hex is kept as it stands. Tests should pin these cases down along with Astra, Hotbird, cable and terrestrial. The header comment on zapTarget, which promises "c00000", must change too.